The full-pool battle update benchmarks only measure a battle in which every projectile flies straight. In that case the cached cosine/sine direction for each slot already matches its angle, so the per-step trigonometry is never paid for. A frame where every projectile has just turned is also realistic, and it is the expensive one. We want timings for that cold case, for both the plain and the burst full-pool update, so that a regression there shows up.

Today BM_BattleUpdate_FullPools and BM_BattleUpdate_FullPoolsBurst build their state with bench::MakeFullPools(burst) and then time UpdateBattle() through RunFromFullPools. The pools carry per-slot direction notes, meaning a key derived from the angle plus the cosine and sine. Going by the header comment, these notes answer for each slot's angle, so the step reuses them. That is the usual battle, but it tells us nothing about the cost when the notes miss. The helper side is gaining a DirectionNotes parameter (kKept by default, or kCold) on MakeFullPools. SetNotes writes either matching notes or empty SlotDirection{} values. RestoreFullPools restores the notes with the rest of the snapshot, so every repetition starts from the same cold state and no run warms the next one.

In this file I add two benchmarks, BM_BattleUpdate_FullPools_Cold and BM_BattleUpdate_FullPoolsBurst_Cold. They pass ShotLayout::kFan explicitly, because the notes argument comes after it, and pass DirectionNotes::kCold. They register with the same millisecond unit and five repetitions as their warm counterparts, so the results line up side by side. I leave the existing benchmarks on the default so their numbers stay comparable to earlier runs. I could make the turning happen inside the timed loop instead, but that would mix in other work. Cold notes isolate exactly the cost of the missing cache. The thing to check is that the cold runs come out measurably slower than the warm ones. If they don't, the notes are probably not being reset between repetitions.